A POST carrying "Expect: 100-continue" is handed to a worker thread as soon as its head arrives. The worker then sends the interim 100 Continue and blocks while the client uploads the body. With few workers, one slow uploader can starve every other connection. The front should answer the expectation itself and hand the request over only once the body is in. This must not happen when an expectation hook is set; then the worker still decides. The client must still get exactly one interim answer.

Today HeadComplete in the framer returns Ready as soon as "Expect" appears on an HTTP/1.1-or-later request. That sends the head alone to a worker, and AcceptHeaders then writes "100 Continue" and waits for the body on that thread. Scanning also stops at the mere presence of "Expect" and keeps no value, so the framer cannot tell 100-continue from any other expectation. I will capture the first Expect value the same way as Content-Length, with folded continuation lines. A shared folding pointer lets one loop handle both headers. The front answers only when continue_here is set, the length is positive, and the trimmed value equals "100-continue" ignoring case. Every other case, including a refused expectation and an empty body, still goes to the worker at once. The framer keeps the interim line so the front can write it, and Reset clears it.

The front marks on the context that the line has gone out, and AcceptHeaders takes that mark to skip its own write, so two interim answers can never go out. FramerLimits turns continue_here off when OnHeaderExpectations is set, because that hook must still decide on the worker. The front writes the line even when the body came together with the head. A test should check three cases. First, a client that holds its body back leaves the single worker free for other requests. Second, a body sent with the head gets exactly one 100 Continue, placed first. Third, a request that meets the hook also gets one 100 Continue before the 200.